A yEnc file whose articles carry no "=ypart" line goes wrong when one part loses or gains a byte. Each later part is written right after wherever the previous one happened to end. Every byte after the damage lands one place off, so the kept file is useless for repair even though the other parts are intact.

Each such part should take the length its "=yend" announces, so later parts keep their true places. When every part's announced length fills the size the post gives, the file should count as lacking nothing. A later run that refetches the damaged part should then produce the correct file under its name.

Today PlaceParts and IsKeptFile both use PartBegin. A part with a non-negative `begin` starts there; any other part starts at `next`, and `next` is set to begin + part.bytes, which is the decoded byte count. A single missing byte in part two therefore shifts parts three onward by one. IsKeptFile computes the same shifted offsets, so it treats the misplaced file as the kept one.

I'll replace PartBegin with a PartSpan that returns begin and end. Parts with "=ypart" keep their end, falling back to begin + bytes as the old code did. Other parts end at next + size, where size comes from "=yend", or at next + bytes when "=yend" gives no size. `next` then advances to the span's end, and the written length is capped at end − begin. I cap the sum at 1<<62 so a huge announced size cannot overflow. This matters because the announced size is where the part belongs, whatever the decoder produced.

In the header I'll reword the PlaceParts comment and add a YencShort() declaration, probably for deciding when parts without places really fill the post's size. The Lacks comment should note that such parts lack nothing. The test should use a three-part post with the =ypart lines stripped, where the middle article drops one byte. It should check the file from offset 6000 matches, the status is Damaged, parts one and three are kept, and a republish refetches only article two and finishes with the correct "Yes" file.